The names of the start-up notifications ("loadsuccess", "loadfail", "appreloadData") and of the stored record files ("baseData", "userInfo", "intropage") are spelled as loose strings or as constants on the start-up chain. The launch chooser, the application delegate and the chain each refer to them their own way. One misspelling silently breaks start-up. I want one shared home for each of these names, used everywhere they appear.

Today StartupChain.h declares kLoadSuccess, kLoadFail, kReload, kCommonInfoFile and kUserInfoFile. AppDelegate reaches into the chain for kCommonInfoFile and kReload. ChooseLoginVC observes "loadfail" and "loadsuccess" as literals and reads "intropage" as a literal. The notification names are a contract between the chooser, the delegate and the chain, and the file names belong to storage. Neither set belongs to the chain itself. I'm moving the notification names into AppNotifications, with kLoadSuccess, kLoadFail and kAppReloadData. The record names go into RecordStore, with kBaseData and probably a matching user-info name, plus kIntropage. The chain keeps only what is really its own: the failure text, its API function names and the version key. The header comment now says the steps store through RecordStore.

With the constants gone from the chain, every remaining user has to switch. That covers the chain's own posts and reads, the delegate's reload observer and its baseDic_ read, and the chooser's observers and intro-page read. Anything else in the project that still names StartupChain::kReload or the old file constants needs a look, because it will stop compiling. A test should pin that each new constant holds exactly the old string. Records written by an earlier run must still be found, and existing observers must still fire.